When an HTML table has a cell with a rowspan, the reader reports inconsistent results depending on how the table ends. A document that is cut short emits an empty cell at a position that the span covers, and a trailing empty row seems to stretch the reported row extent. Spanned positions and empty rows should not look like content, so that a cut-short document and a complete one give the same cells.

Two test expectations in the HtmlReader suite are inconsistent with each other. In SpansEndAtTheTablesLastRow, a table with a rowspan=9 cell, a second row holding only c, and a trailing empty row still expects the merge "A1:A3", but its third expected value is 2. In the sibling cases, tables whose last row has content expect 1. That value probably reflects the last row the reader treats as populated, so the empty trailing row appears to count. In DocumentCutShortIsReadToItsEnd, the truncated "rowspan=3" document expects "A2=", an empty cell at a spot the span covers. The complete documents in the other test produce no such placeholder. It looks like the end-of-input path fills in span-covered positions as real cells, and the extent tracking advances on rows that hold nothing.

I want span-covered positions never to become cells, whether the table closes normally or the input simply ends. The populated-row extent should also come only from cells actually read. The merge range itself still has to reach the last existing row, so "A1:A3" stays as expected. The tests should pin down three things: the truncated case yields "A1=a; B1=b; B2=c" with no A2 entry, the trailing empty row leaves the third value at 1, and the clamped merge ranges stay unchanged. I still need to look at where the reader flushes pending spans at end of input and where it bumps its row count.